Several test helpers and tests each hand-write the same lambda. The lambda wraps every pool member's device in a FailingDevice with an empty plan and records a pointer to it. This copy-paste drifts: one test keeps only the last device, another returns a different type. I want one shared way to do this, so tests stay consistent and are easier to write.

Today make_formatted_pool builds its own DeviceWrapper lambda and passes it to assemble_memory_pool. The lambda wraps each inner MemberDevice in a FailingDevice with a default FailurePlan, pushes the raw pointer into a local vector, and returns the device as a unique_ptr<MemberDevice>. FlakyPool::open and the CheckpointSlot interrupted-rewrite test repeat nearly the same code. The checkpoint test keeps only one pointer, which it overwrites per member. I plan to move this into one support function that returns a DeviceWrapper bound by reference to a caller's vector, and to declare it next to DeviceWrapper in the pool-assembly header. That header then has to include failing_device.h.

Capturing by reference is fine as long as each caller's vector outlives the assemble call. Here `devices` is a local that lives until it is moved into result.devices, after assembly has finished. The members own the devices, and the vector holds non-owning pointers. The checkpoint test then indexes devices[0], which holds for a one-member spec but probably deserves a check. Existing tests that set plans through these pointers should still pass unchanged.